The Python binding code converts sequence arguments in more than one place: string lists and alloy target dicts. Each conversion repeats its own copy of the same checks and TypeError wording. That duplication lets the messages drift apart and makes every new list argument another copy to write. I want one shared way to do these conversions, with the errors users see left unchanged.

Today `to_str_list` and `to_targets` each do the same steps. They reject a str outright. They reject anything that is not a sequence. They read the size, reserve the vector, fetch each item by index and check the item's kind. Each builds its own message: "expected a sequence of str/dicts, got a single str", "..., got TYPE" or "..., item I is TYPE". The two differ only in the noun, the per-item type check and how a good item becomes a value. I'll put a template helper in the shared header. It takes the noun and a callable that returns an optional value, where nullopt means the item has the wrong kind. The helper owns the message text, so the reasons stay the same word for word.

I'm using an optional-returning converter rather than separate predicate and convert callbacks. That keeps the kind check and the conversion together. It also lets `read_target` and `to_str` still raise their own errors on items of the right kind. A failed `PySequence_Size` or `PySequence_GetItem` still goes through the bare `argument_error(arg)`. Tests should pin down all three message forms for both arguments, including the item index, and the case where a single str is passed for a list.